Deleting a history entry through "Historieneintrag löschen" in the Extras menu does not account for a second workstation. If someone there changes the same entry after the window read it, either before the menu is used or while the confirmation question is open, the local clerk can delete the other person's work without knowing it. What should happen: the entry is deleted only if it still holds what the window read. If it was changed, nothing is deleted, the clerk is told, and the record is read again. If it was already deleted there, the clerk is told that, without an error report. A change to the person's own row must not block the deletion.

Deleting the chosen history entry works like this now. The clerk picks an entry in ctlPHist and triggers the Extras item whose Command is "mnuDropMenuExtras/3". The window asks "Wollen Sie den Eintrag für Personalnummer … (Gültig ab …) löschen?" and, on Yes, removes the row. The existing DeletingAnEntry test covers only one workstation. The save path already refuses to overwrite a field changed elsewhere since the load, and it reports a record deleted elsewhere. The delete path probably identifies the row only by its key, so whatever the row holds at that moment is what gets deleted. I still need to check the delete handler.

The fix is to make the delete conditional on the entry's content as it was read, the same way the save checks. The cheaper option is to re-read the row just before deleting and compare. But that leaves a window open between the read and the delete, and the question dialog sits in exactly that window. So the comparison has to travel with the delete itself, and the affected-row count decides the outcome. When nothing is deleted, a follow-up read tells apart "changed" from "gone". Changed gets the notDeletedChangedElsewhere message and a reload. Gone gets the goneElsewhere message, and it must not go through the generic error report.

Only the history entry's own row is guarded, not the whole person record. If the other workstation renames the person in tblPers, that has nothing to do with the entry the clerk decided to remove, so the deletion goes ahead. I want a test case for that, so the guard is not widened by mistake to the whole record.

Timing matters in two places. The foreign change can land before the menu is opened, or while the confirmation is showing. The second one is the case a simple check before asking would miss. The shared prompts test support, with test::WhileAsked, lets a callback run on the other connection while the question is open, so both timings can be driven through the real menu action. I also add a small helper, deleteChosenEntry. It finds the action in form->pop(3) by its Command property, asserts that the action is enabled, and triggers it, and it fails loudly if the item is missing.

The test sets up one employee, 1001, with wostd 40, plus two history entries: from 01/2024 with wostd 35 and from 02/2027 with wostd 30. It picks row 0, the 2027 entry, and checks that 30,0 is shown. It then runs five cases, each answering Yes. In the first two, wostd is set to 25 on the other connection, once before the menu and once while asked. Both entries must remain, the 2027 entry must still hold 25, and the window must show "25,00" after the re-read. The third case deletes the entry while asked: one entry remains, and the message after the question is the gone-elsewhere text. The fourth changes the person's name: the entry is deleted and nothing follows the question. The fifth is the control case with nothing changed, which deletes as before. In every case the first message is the exact confirmation for 1001 and 02/2027.

The same rule, that a row goes only while it holds what the window read, is being applied elsewhere too. The Conversion tests check it when a converted person is deleted, NameCheck checks it for the copy into a new person, and Save checks it for records deleted meanwhile. The message helpers and the prompt hook need to be shared through the prompts support header, so that these tests all speak the same wording.